When the program is killed by a termination signal such as Ctrl+C or a kill request, it exits without restoring the display mode it changed at start-up. It should end the way closing its window does: put the display back, then exit with a status that reflects the signal.

Today main sets up the window, calls form.window().onLoad(), shows the window, tells the user about sample content, and runs the event loop. Only closing the window takes the path that puts the display mode back. A termination signal probably just takes the default action and kills the process, so the xrandr mode stays changed. I want a small signal-catching object, QuitSignals, that hands the signal to a callback inside the Qt event loop. The callback calls window.close() so the same restore path runs. It then calls QCoreApplication::exit with a status derived from the signal, because the close's own quit would otherwise end with 0.

One edge case is a signal that arrives during start-up, while onLoad is showing its own notice. At that point no main event loop is running yet to act on the request. So after onLoad I check quitSignals.received() and, if a signal came in, return its exit status before the window is ever shown. QuitSignals itself still needs writing, including the mapping in exitStatus, probably 128 plus the signal number. Tests should pin down three things: a signal during the loop restores the mode and yields that status, an early signal returns before the window is shown, and the ordering works so the signal's status wins over the 0 from close.